The service table header does not follow the project's formatting conventions. The trailing comments on the ServiceRecord fields are aligned to different columns, and the access specifiers in ServiceTable sit at column zero instead of being indented. The header should match the formatter's output so that automated format checks pass and later changes to this file show only real edits, without layout noise.

Today the trailing comments for serviceName, remoteControlKeyId, tsName, transportStreamId and originalNetworkId line up at one column. The comment on presentEventSection sits further right because that member name is longer, so the block has two alignment columns. In ServiceTable, public: and private: are flush left, while the project style probably expects a two-space indent for access specifiers. All of this is cosmetic and almost certainly what the configured formatter would flag.

I plan to realign the five shorter comments to the column presentEventSection already uses and to indent both access specifiers by two spaces. I won't touch the member declarations, initial values, kFull, the constructor reserve call, or the comment text, so behaviour and layout in memory stay the same. Realigning everything to the shorter column would mean moving the longest line, and that fights the formatter rather than matching it. No new test is needed. The existing build plus a clean formatter check on this header is enough, and other headers may need the same pass, which I still need to look at.